When the point reclaim in the point office window has to wait for a sale that another program or till holds, its progress window shows no sign of it. The line keeps showing the count as if work were moving, and the window may not even repaint, for example when it is uncovered on the desktop, so the user sees what looks like a frozen program. While the reclaim waits, the window should say it is waiting for data another task is using and keep repainting. Once the holder lets go, it should return to the count and finish the run normally.

The reclaim runs in scopes, and while a scope is held elsewhere it waits in slices. The lock retry machinery pauses between tries, and the pause hook in the lock retry tests sleeps for the slice. As far as I can tell, that wait happens on the GUI thread while the progress window is up. Its line keeps reading "포인트를 회수하고 있습니다." with the sale count, and nothing runs the paint events that queue up in the meantime. The user gets a window that looks stuck and, if covered and uncovered, may not redraw at all. So the wait has to say so on the line and let the windows repaint between slices.

I want to pin this down with a test in the file that already covers a reclaim that cannot finish and a stopped one. It sets up two old sales, one at 강남점 and one at 마포. A second session opens a transaction and takes the 강남점 sale FOR UPDATE. I raise innodb_lock_wait_timeout to 50 so that the holder is what ends the wait, not the server. ScopedShowDelay(0) makes the progress window appear at once, the way it does in a reclaim long enough to show it. WatchedRetryWait stands in for the program's retry wait so the window repaints between its slices. A PaintCounter records the text of every QLabel painted inside the window named "WorkProgress". It counts a sighting when that text is the waiting line, "다른 작업이 쓰고 있는 자료를 기다리는 중입니다." over "매출 1 / 2건".

The test should not depend on timing. A helper thread waits for the first sighting. It then marks the progress window for repainting three times, each by a queued invokeMethod from that thread, the way a desktop marks an uncovered window. After each mark it waits for the next sighting, and only then rolls the holder back. If a sighting never comes, the loop stops early and the holder still lets go, so a broken build fails the test instead of hanging it. The click answers the confirmation with Yes, runs the reclaim, and joins the thread afterwards.

The assertions are these. At least four paints happen while the row is held: the first sighting and one per mark. Everything painted between the first and last waiting line is the waiting line, so nothing else intrudes. The counting line appears before the wait starts. The paint right after the last waiting line is the count again. Only one box is shown, the confirmation, so the run raises no conflict message. All spoint ends at zero. No modal widget remains, which means the progress window is gone.

There are edge cases to keep in mind. A held sale inside a scope should make the reclaim wait for that row, not give up on the whole scope. This ties in with the retry chain fix that the lock retry tests cover: several retries alive at once, ended in any order, and a row taken at once being credited to the retry still alive. It also ties in with scopes that can be narrowed to only the listed sales. The count in the line has to survive the switch to waiting and back, which is why I compare whole label texts.

Beyond the test, the progress window needs a way to switch its line to the waiting message and back. The retry wait needs to process paint events between slices without letting other input in. Both support headers, the retry-wait watcher and the repaint counter, need writing so the test can observe this from outside.